The settings ini file can be left in a bad state. An interrupted write may leave temporary copies next to it, and the path may hold something that cannot be used as a settings file, such as a FIFO, a device, a folder, an oversized file or an unreadable one. At start-up the program should tidy up the leftovers and tell the user plainly when the settings file is unusable, then carry on with defaults. Writes should either finish or leave the file byte for byte as it was, and tests need a way to simulate a full disk at each write step.

Today IniFile keeps only the path outside a pass and writes through an atomic replace. But nothing cleans up the temporary copy that a crash mid-replace leaves beside the file. Nothing guards against a path that names a FIFO, a device, a folder or a huge file either. Reading a FIFO could block, and a huge file makes every read slow. I want one static check that the main window runs at FormCreate, right after it sets the settings file. It removes only names that match the writer's own pattern, "<name>.new-" plus six letters or digits, so nothing the user put there is touched. It returns a "Cannot open file %s" style problem for anything over 4 MiB or anything not openable, and the caller passes that to ErrorBox::showError. After that, reads give defaults and writes fail. The path in that message can be long, which is probably why the message box is gaining elision.

To test the "completes or leaves the file unchanged" promise without filling a disk, I add a static fault hook over the replace steps Create, Write, Sync, Close and Rename. Tests should fail each step in turn and check that the file bytes are unchanged and no temporary copy is left behind. They should also check that the start check removes only names of the exact pattern and that it reports a FIFO, a folder and an oversized file.